Looking up a directory by its ID costs too much when the same directory is asked for again and again. Even when an open handle for that directory is already held, each call goes back through the volume's mount data and the remembered-directory records, and may re-open by walking ".." from children or down from the root. Getting the root directory's handle re-resolves the volume every time. Repeated lookups by ID of a directory or of the root should reuse the handle already held, so common catalog calls stay cheap. Results and error codes must not change.

Today `dir_fd_by_id` returns the root through a local `root_fd`, which calls `volume_by_ref` and then `volume_root` on every call. For any other ID it first gets the volume's mount and device through `volume_mount`. It then looks up the remembered record for that ID, tries `open_dir_checked(child, "..")` on each cached child, and failing that walks the parent chain up to the root and reopens each step by name. Each reopened directory goes to `cache_dir(key, parentID, fd)`. That cache is keyed by the object's dev/inode, so a caller holding only a volume and node ID has no way into it. The handle may already be open, yet the call still pays for the checked reopen.

The fix has two parts. First, the root lookup should check a per-volume table of root handles in `VolState` under its mutex, and only fall back to `volume_by_ref` and `volume_root` on a miss. That code belongs with the volume code, so I am replacing the local `root_fd` with a `volume_root_fd(vref, out)` defined there. Whether `volume_root` fills `s.roots` on a miss, so later calls hit, still needs a check. Second, `dir_fd_by_id` should try a lookup by `(vref, id)` right after the root check, before anything else. For that, `cache_dir` has to record the node ID next to the key and parent ID. I considered deriving the dev/inode key from the ID first and then checking the existing cache. But that key comes from the remembered record, which is only reached after the `volume_mount` call, so it would keep most of the per-call work. Indexing by ID directly is the simpler path.

Every caller of `cache_dir` has to pass the node ID. There are four: both sites in `dir_fd_by_id` (the ".." path uses `p.nodeID`, the chain walk uses `it->second.nodeID`), `dir_fd`, and `cache_dir_fd`. The root branch in `dir_fd` also moves to `volume_root_fd`. The cache side needs a `cached_dir_by_id` that returns an empty handle on a miss. The assignment-in-condition relies on `DirFd` testing false when empty.

Edge cases matter here. A hit by ID skips `open_dir_checked`, so the entry must be trustworthy when it is used. Entries are only stored after a checked open or by callers that hold a verified node, which helps. I still need to make sure the ID index is dropped together with the key index when a directory is renamed, moved or deleted. The fast path now runs before `volume_mount`, so I also need to look at what happens to cached entries and cached roots when a volume goes away. A stale hit there must not replace the `nsvErr` the old path returns.

Tests should cover these cases:
- Two lookups of the same ID return the same handle, and the second does no reopen.
- `fsRtDirID` returns the root both before and after it is cached.
- After a directory is moved, lookup by ID still reaches the right directory or reports `dirNFErr`, never a different directory.
- After a volume is unmounted, its IDs no longer resolve through the cache.
- `cache_dir_fd` makes a later lookup by ID hit.